The QGIS styles our export writes turn each observation symbol by its azimuth plus one estimate of true north's screen direction, worked out once per drawing near the survey's middle. In projects set to degrees (EPSG:4326, 4612) strikes and lineations come out up to about 6 degrees off the ground. Symbols should point along the ground in any project coordinate system.

The field package has further gaps. A strike corrected by SQL, outside the form, keeps showing the old stored drawing. A text point added in the field shows no number in its label. Both should look as the map will after import.

Today every data-defined angle is built as the field plus `trueNorthTurn(frame)`. That function evaluates true north's direction at the frame's lon/lat and at a point 0.1 degree east, then extrapolates linearly by `$x`. The result is one turn for north, added to every azimuth. That is only correct where the projection is conformal. In a geographic system, degrees of longitude and latitude are not equal lengths, so each direction is turned by its own amount, and adding a single north angle can be off by several degrees. The linear extrapolation in longitude is a further approximation away from the middle.

So I am replacing the shared turn with a per-point calculation in `turnedAngle`. It takes the point and a point about 11 m along the azimuth on the GRS 80 ellipsoid, transforms both into `@project_crs` as one line, and reads the line's angle. This is right in any system, geographic ones included. It costs a transform per feature instead of a value QGIS keeps per drawing, but correctness wins.

Because `turnedAngle` is no longer "degrees + turn", the callers that spliced the turn in must change. `observationCategories` now calls `turnedAngle` on each field directly, and `turn` becomes `turnedAngle("0")`, the screen angle of north. The fallback mark's glyph rotation (180 for ▽/▼, 90 for Y) is added after `turnedAngle("0")` rather than passed inside it. That is still correct, because it rotates the mark relative to north. It is not a ground azimuth.

For stale drawings I rely on the `edit_fp` prints that the field package carries. `storedDrawingHolds` is empty unless `frame.fieldPrints` is set, so in normal exports the renderers and the undrawn layer's subset stay as before. In the package, the categorized renderer has to key on an expression instead of a bare field. `categorizedRenderer` therefore takes a QString attribute and escapes it, since quotes appear in the expression. The attribute becomes `CASE WHEN holds THEN "map_sym" END`. A stale point then yields NULL, matches no stored drawing's category, and falls to the empty category or to the undrawn layer.

That undrawn layer can no longer use a provider subset on empty `map_sym`. Whether a drawing is stale is only known through the hash expression. So the export drops the subset when `fieldPrints` is set, and the Undrawn style becomes a rule renderer with the filter `coalesce("map_sym", '') = '' OR NOT holds` around `fallbackSymbol`. A feature whose `edit_fp` is NULL, such as one added in the field, fails holds and is drawn from its texts. The label must follow the same decision: it uses `map_dip` only when `map_sym` is non-empty and holds, and otherwise the dip computed from the texts. For the number, `map_label` is coalesced with the trimmed `meas_no` when `symbol` is one of `kTextWord`'s words, because that is what the import makes a text point's label. The spacing check before the dip must test this same number expression, not `map_label` alone.

Tests should render planes, lineations and the inverted triangle in projects set to Plane Rectangular VIII, Web Mercator and EPSG:4326/4612. They should compare each rendered direction with PROJ's ground direction at the point, reading the screen angle back to an azimuth through the local east and north vectors, since a non-conformal system skews them. In the package, the tests should cover a text point added through the form, which must be labelled with its number, and a strike changed by SQL past the form, which must be drawn from its texts rather than from the stale `map_strike`. They should also check that the package is not replaced afterwards.